The station window still has no way to use quality's signed catalogue of approved images, and no way to set the highest line risk a unit may carry before it counts as suspect. The command line's station has both. `irdload --station` also takes only up to two file names and quietly drops anything else. The operator should be able to choose a catalogue and its public key in the window, or preset them with `--catalogue`, `--catalogue-key` and `--max-risk`. A bad choice should refuse the start with its reason, and each unit should get only what the catalogue approves for it.

Today the window's options carry the upgrade files, the virtual IRD settings and a report folder. Nothing lets the operator name a catalogue, so every unit gets whatever upgrade was picked. `main` handles `--station` with a loop that pushes the following arguments into `options.files` until it holds two. That means `--catalogue line3.json` would be taken as two file names, an unknown option would be taken as a file name too, and a third file is simply ignored. The window is only meant to draw the shared station, so the catalogue check and the risk limit belong to the station. The window just has to hand them in through `StationWindow::Options` and show what comes back.

For the command line I want the parsing moved out of `main` into a function, `ParseStationArguments`. It returns an optional `Options` and an error text, so it can be tested without starting a window. `main` prints `irdload: ` and the error to stderr and returns 2, the same refusal code irdload-cli uses for an option. The cases the test must pin down are:
- the upgrade alone;
- all options, both with separate values and in the `--name=value` form, in any order;
- a catalogue without its key, and a key without its catalogue;
- an option whose value is missing because the next token is another option;
- a `--max-risk` that is not a chance above 0 and at most 1;
- an option the station does not take, such as `--port`;
- a third file.

Each refusal gets an exact message. When parsing succeeds, the window's `catalogue` and `catalogueKey` line edits must show the values given.

In the window, two line edits with browse buttons go under the report folder. All four are disabled while the station runs. The rules at start are:
- choosing only one of the two refuses the start with "Choose both the catalogue and its public key, or neither";
- a catalogue that fails verification refuses with "The catalogue is refused" plus the reason, both in the message detail and in the log;
- clearing both fields means no catalogue, and the start then goes ahead.

I'll test four failing cases: a catalogue tampered after signing, one with its signature file removed, one checked against another key, and a key path that is no key. In every case no IRD may receive anything, the tile's start button stays usable, and clearing the choice lets a later start load normally with no `catalogue` field in the record.

When the catalogue is accepted, its refusal is decided per unit. An image that is in no entry fails every unit with outcome `file-refused`, message "refused by the catalogue", zero packets sent, and a failed tile badge. The record carries `catalogue.refused` with "not in the catalogue "Line 3"". An entry limited to unit patterns must turn the unit id question on, even if the operator did not enable it. A unit id that does not match gets a refusal naming its pattern. Every record names the catalogue and its sha256, and a loaded unit also names the image it matched.

`DescribeEnd` already handles failed outcomes. It needs to show a file refused with no failure reason as "Failed SN-9: refused by the catalogue", and the translation test checks that the Russian text follows.

For max risk, the harness gains an `adjust` hook so a test can set up a NACK fault and `maxRisk` before the window is built. One rejected packet pushes the line risk above `unit::kDefaultMaxRisk`. With the default limit the unit is loaded but counted suspect; with a limit of 1 it counts as a success. The record's `line.maxRisk` must keep the limit the unit was judged by. The log should mention a limit only when the operator set one of their own.

Test support needs `SignedCatalogue` to write and sign a catalogue in the temp folder, plus a `CatalogueFor` helper and a `Path` helper on the harness.